In the todo API, a GET on the group path with a trailing slash ("/todoitems/") should return the same list as "/todoitems", the way web frameworks normally treat a group root. Every refused POST body should also answer with content-type "application/problem+json", so clients can rely on one error format. The tests should pin down both behaviours.

The CreateReadUpdateDelete test posts two items and then reads "/todoitems/1" and "/todoitems/complete". It never requests the group root with a trailing slash. I want "/todoitems/" to return the full array in insertion order, the same array as "/todoitems". Routing probably matches the group prefix plus the empty subpath exactly, so the trailing slash falls through to a not-found. That still needs a check in the group and route matching code. The fix belongs in routing, so that a group's root answers with or without the slash. Adding a second route per handler would duplicate every registration.

In BadBodiesAreRefused, each refused POST is checked only for its status. The responses should be problem details with content-type "application/problem+json". Some refusal paths, such as bad content type versus malformed JSON, probably set different headers or plain text today, so every refusal path has to share one problem response. The loop should assert the header for each row, using the Response Header accessor. That keeps every failure mode covered, not just one.